The end-to-end test driver cannot see what the dialog writes to its message area. There is no mode that waits until the dialog reports something, whether as text in the message area or as a modal message box, and then prints it. Tests that check status or error reporting therefore cannot observe it. The driver should capture that output, then keep the dialog open until a stop file appears or a time limit runs out, and then close it.

The driver today offers `idle`, which reports the pid, waits for STOPFILE or SECONDS (default 3) and then rejects the dialog. It also offers `message`, which handles only the first message box. Neither one reads the IDC_MESSAGE plain-text edit. So a test cannot check what the dialog writes there, or a message box that shows up instead. I'll add a `status SECONDS STOPFILE` mode. It polls with WaitFor until `QApplication::activeModalWidget()` is a QMessageBox or the message area is non-empty, giving up after SECONDS. If a box appeared, I report its text as `box_text` and accept it so the dialog can carry on. In every case I then report `message`, so a timeout still prints an empty value rather than nothing. After that it behaves like idle: wait for the stop file within the same limit, then reject.

I'll reuse the existing Item, Report and WaitFor helpers rather than hooking into signals, which keeps the driver consistent. One edge: if STOPFILE is empty, the final wait never succeeds, so it simply runs the full time. The usage comment at the top needs the new mode. A test should check both paths: one where text arrives in the message area, and one where a box appears and is dismissed, with `message` reported either way.